When a files table is given a very long list of nodes, say hundreds of thousands or a million rows, the window freezes. Taking the list in, sorting it and restoring the selection all happen on the UI thread. A click on a column header stalls the same way. Long lists should be taken in and sorted without blocking the window, and the rows shown before should stay until the new ones are ready. Only the newest sort should ever be shown. Short lists and existing callers should behave as they do now.

Today `NodeTable::setNodes` does several things on the calling thread. It walks the nodes to collect serials and compares them with `givenSerials_`. It copies the vector into `given_`, and then `applySort` copies `given_` again and runs `sortNodes` in place before resetting the model. `restoreSelection` then walks every row looking for selected serials, even when nothing is selected. `restrictSelection` turns each node into a serial on every call. With a million rows each of these passes is a long stall, and a sort started from the header repeats the biggest one.

I want the host to be able to do the heavy work elsewhere, while the table stays the owner of what is shown. I'll split `setNodes` so that a new `setPreparedNodes` accepts nodes and serials that have already been worked out, possibly off the UI thread. `setNodes` becomes a thin wrapper, so current callers are unaffected. `given_` becomes a `shared_ptr<const vector>` so that a background sort can read the list without copying it and without racing a later `setNodes`. For the sort itself I'd rather not hard-wire threads into the view. A pluggable `SortRunner` is a better fit: it receives the shared nodes, the order and a completion callback. The host, probably `FilesTable`, decides which lists go to the background and calls back on the UI thread. Without a runner the table sorts inline and calls the same completion, so there is one path into `showSorted`.

Stale results are the main edge case. Every `applySort` bumps `sortTicket_`, and the completion shows its rows only when its ticket still matches. A slow sort of an old list or an old order therefore never replaces newer rows. The completion captures `this`, so the runner must not call it after the table is gone; the host's job queue needs a look for that. `restoreSelection` and both `restrictSelection` overloads should return early when the selection is empty. The new serial-based `restrictSelection` lets the host skip rebuilding serials. The early return in `restoreSelection` still has to clear the view's selection model.

Tests should cover these cases:
- A runner that delays its callbacks and completes them out of order; only the last sort's rows should be shown.
- Inline sorting without a runner, giving the same order as before.
- `setPreparedNodes` with unchanged serials and generation only repainting, without a reset or scroll.
- `restrictSelection` given serials keeping only the matching ones.
- An empty selection leaving the view's selection cleared after a reset.